The Replace tab only does plain-text search and replace, so users can't rename files by regular expression. Add a regular-expression option. When the pattern is invalid, or the matcher gives up on a name, explain in plain language why nothing changes. That way files are not silently left alone.

This file turns rename outcomes into user-facing text. refusalReason maps each Refusal to a sentence, falling through for Refusal::None. With regex replacing, a rule can now refuse a name as Refusal::Undecided when the matcher hits its step limit. That case needs its own wording: the name counts as not matched and keeps its name. Otherwise the switch has no text for it. I also need a sentence for a pattern that does not compile. The whole operation then renames nothing, so this is not a per-file refusal. It gets a separate invalidPatternReason(PatternError), declared in the header. It quotes the pattern as typed, the error message and the offset.

I keep the texts in ListTexts::tr so they get translated. The message is plain text, and the header says so. I use arg with three arguments at once, so a % sequence inside the user's pattern is not substituted again. A test should check that the Undecided reason is non-empty. It should also check that a pattern containing %1 comes back verbatim, with the position as a number.